The main window's members and handlers carry numbered, meaningless names: two list widgets called List1_ and List2_, a combo box Combo1_, a timer Timer1_, and handlers such as schbutton_Click, SWeek_Click and Weeksmenu_Click. Reading the panel code, you cannot tell which list holds the schedule and which holds predictions or standings, or what the timer is for. The team results window has the same problem. I want these renamed after what they do, with no change in behaviour, and anything that finds widgets by object name must keep working.

The main window has a schedule panel and a report panel. The schedule panel has its own list widget, List1_, and an editable team combo box, Combo1_. The report panel shows predictions or standings in List2_. A QTimer, Timer1_, fires HideHoverCaptions on an interval to clear the toolbar captions. The accept button's clicked signal, the combo line edit's returnPressed, and a double click caught in eventFilter all call schbutton_Click. The toolbar's EnterScores action calls SWeek_Click. None of these names says what the thing is, so every reader has to map the numbers back to the layout.

I'll give each a name that says what it does. List1_ becomes schedule_list_, List2_ becomes report_list_, Combo1_ becomes team_choice_, and Timer1_ becomes caption_timer_. For handlers, schbutton_Click becomes AcceptScheduleTeam, because three different inputs trigger it and it is more than a button click. SWeek_Click becomes OnScoresWeekChosen and Weeksmenu_Click becomes OnScheduleWeekChosen. The team results window gets the same treatment in its own file. The class becomes TeamResultsWindow, its combo becomes team_choice_, its list becomes results_list_, and its accept handler becomes AcceptTeam.

The object names stay as they are: "Timer1", "Combo1", "List1", "List2" and "TResults". It is tempting to rename those too, but anything that finds these widgets through findChild or by object name, probably including tests, would silently stop matching. Keeping the object names makes this a source-level rename only. I'll also leave alone the button members such as schbutton_, Predprintbutton_ and schdonebutton_, and their _Click handlers. They are not numbered, and renaming them would widen the change without making the confusing parts any clearer. Handlers like Entireseasonmenu_Click also stay for now.

Behaviour must come out identical. The double-click check in eventFilter still compares against the combo's line edit and still returns true after accepting. The returnPressed and clicked connections still go to the same function, just under its new name. The timer keeps its interval constant and still starts right away. The geometry in LayOutPanels is unchanged; only the member names differ.

Every use of the old names has to follow. That covers the member declarations and slot declarations in the header, and the panel code: Teamschedulemenu_Click, HideTeamChoice, OpenSchedulePanel, schdonebutton_Click, OpenReportPanel and ShownListing. ClickTool's switch also changes. Anything that builds or mentions TResults, such as the code that opens the team results window, needs a look too, as do any tests that call these methods or name these members directly. The compiler will catch missed member and method references. Things it will not catch are string lookups, and those I am deliberately leaving unchanged.

A test should pin down that the widgets can still be found by their old object names, and that each one is the expected type. For the schedule panel, accepting a team must give the same result whether it comes from the accept button, from Enter in the combo's line edit, or from a double click on it. In each case the team choice should hide and the schedule list should show that team's lines. For the team results window, the equivalent double click must accept only while the accept button is enabled. The caption timer should still hide hover captions when it fires.